When Find Pattern meets a template file that exists but cannot be read as a picture, the error is reported and the After image stays as it was. The command should behave as if Before had already been copied into After before reading the template, so a later "Copy After to Before" brings back no earlier result.

Today Button10Click copies BeforeImage into AfterImage only in the branch where there is no template file, and then returns. Otherwise it calls ReadPictureFile(path) directly. If that call throws on a damaged file, the exception leaves the handler with AfterImage untouched. The intended order is copy first, then read the template, so a read failure should leave After holding the copy. I can't simply move CopyGrayImage in front of the read for every path. A template the search cannot use must change nothing, neither After nor the grid, and an unconditional early copy would break that.

So I wrap only the read in a try. On any exception I copy Before into After and rethrow, so the error still reaches the user as before. I don't refresh the display, so the copy is not shown. A test should write a file that starts with "BM" but is not a real bitmap. It should make one After pixel differ from Before, run Button10Click under RunGuarded, and check that exactly one error is reported and that After equals Before.